When the disk is full, the day archive loses data without telling anyone. If a pending run of records cannot be written, closing the archive still reports success and shuts the file. A record that needs the run flushed first is accepted anyway, and the unwritten run is forgotten. The Writed flag also reads as set even when its record never went through.

A failed write should show a message and answer false. The pending run should be kept, and the archive should stay open, so a later attempt can still save it once space is freed.

Today `FlushCashe` returns false when `writeAt` fails, and nothing above it listens. `CloseArchive` calls it, ignores the result, clears `active_`, closes the streams and returns true. `setRecord` calls it when a new day starts, when the run is full, or when a time comes before the run's start. It then resets `writeCounter_` to 1 and moves `runStart_`/`runEnd_` to the new time. The old run's seconds remain only in the cache block, and the bookkeeping no longer points at them. `SetWrited` sets `writed_ = true` before it even tries `setRecord`.

I want the failure to stop where it happens. In `FlushCashe` I keep `writeCounter_` and `runStart_` untouched on failure, so the whole run stays pending, and I show a box about disk space there. That way every caller gets exactly one message. `setRecord` returns false before it touches the run, which refuses the new record. Taking the new record would mean starting a second run, and the structure only tracks one. `CloseArchive` returns false and leaves the archive active and the streams open. `SetWrited` stores the result of `setRecord` in `writed_`, so setting it again can retry.

I could drop the run after the box so that the archive keeps moving. But a full disk is often temporary, and records that exist only in the cache would be lost for good. The destructor is the one place with no later try. There, if `CloseArchive` fails, I just close the streams. The box has already been shown, so I add no second message.

The header comments on `CloseArchive` and `FlushCashe`, and the class overview, need to state this contract. Whatever calls `CloseArchive` or `SetData` should probably be checked for how it handles false.

A test should force the read-write descriptor onto a full device and cover four cases:
- a record on the next day
- a record past the flush interval
- a record before the run
- closing

Each should answer false, produce exactly that one message from `FlushCashe`, and leave the archive active with the run pending. After the file is given back, the next flush or close should write the original records.